Drawing the chart into another rectangle while keeping the layout (for example a preview or a copy) leaves the chart's 3D layout set to whatever that extra draw computed. With 3D on, the live chart no longer matches what was last laid out on screen. The 3D layout should be preserved like the plot rectangle and axes.

DrawKeepingLayout takes a LayoutSnapshot of ChartRect, Legend.RectLegend, Width, Height and each axis's positions and ranges. It draws, then puts all of them back, so an off-screen draw does not disturb the on-screen layout. The chart now also carries Layout3D, the projection setup of the 3D box whose front face is ChartRect. Colour rendering overwrites it on every draw: the 3D path probably fills it while planning the scene, and the flat path resets it to a default Projection3DSetup. The snapshot does not include it, so after a keeping-layout draw ChartRect describes the screen but Layout3D describes the other rectangle. Anything that projects points with it would then be inconsistent.

The fix is to add a layout3D member to the snapshot, fill it from Layout3D in the aggregate initializer after the axes, and assign it back alongside the other fields. The member order in the initializer matters. A plain value copy is enough, since Projection3DSetup is probably a plain setup value.

A test should draw a 3D chart on screen, then draw it into a different rectangle with DrawKeepingLayout. Afterwards Layout3D should equal what it was before that second draw.